Importing a client CSV is slow on large files. The file is read twice, once to check and once to write, and both readings pay the full cost of scanning and hashing every byte. The import should get faster. A file that changes between the two readings, possibly because another user is writing it, must still make the write roll back whole.

Today `appendRun` takes its stops as a NUL-terminated string and calls `std::strchr` on every byte. The caller appends the current byte to the field on its own before each run. The reader also hashes everything it reads with SHA-256. Since the writing pass is to keep the first reading's verdict for each row instead of checking it again, `digest()` becomes the only guard that the second reading saw the same bytes. So it cannot be a cheap checksum such as a CRC: the file may sit where someone else writes, and a mismatch must not be something a person can arrange. Among hashes that hold up to that, BLAKE2b-256 is the cheapest here, about 3 ms a megabyte against 11 for SHA-256. I'll record that reasoning in the comment on `digest()`.

For the scan I'll pass three plain chars and compare them directly. The quoted case repeats '"' to fill the third slot. The byte at `pos_` is taken whatever it is. Callers step `pos_` back so the byte they just read starts the run, which folds the separate append into it. A quoted '\n' still bumps `line_` first.

One edge case: the old `strchr` also matched a NUL byte in the data, so a NUL used to end a run early. That was harmless, and now the run simply carries on through it.

The test should pin down that a change between the passes fails with "o arquivo mudou durante a importação" and imports nothing. It should cover three kinds of change: one that alters a row's shape, one that puts in a value the check would refuse, and one that leaves a row out.